The port drop-down has two problems. A port's tooltip that looks like markup, such as a device path, is read by Qt as rich text rather than shown as typed. Also, bold entries for ports that are present can be cut off in the open list. Tooltips should read as their literal characters, and every entry, bold or not, should show in full.

Right now refreshPresence puts PortDiscovery::entryToolTip(port, present) straight into Qt::ToolTipRole, and it bolds the entries for ports that are present. Qt treats a tooltip that looks like markup as rich text, so it could render tags or load the images they name. I will wrap each tooltip with the new FixedLayout::plainToolTip helper, which HTML-escapes the text inside a white-space:pre paragraph. An empty tip stays empty, so it still shows no tooltip. setFittedCaption gets the same helper, so every tooltip is handled one way instead of each caller escaping its own.

The list view sizes itself from the regular font, so bold entries can get clipped. "COM 255" is the longest entry name, so I measure it in the bold font. The view's minimum width is that advance plus focus-frame margins, the scrollbar width and some slack. The test should open the popup and check that the bold entry's visual rect is wider than its text. It should also compare the tooltip's plain text to the device path followed by " - pseudo-terminal".